The export tests are too strict and overlap other coverage. The separator check in the file-name test splits each heading on the separator and demands that every piece be a non-empty quoted cell, so a heading whose column titles contain the separator fails even though the file is fine. The separate test for derived export file names is no longer wanted in this suite. The tests should check only what matters.

Right now fileNamesAndSeparator reads the first line of each written file and splits it on the separator. It requires at least five cells, and each cell must be longer than two characters and start and end with a double quote. That ties the test to the heading text, not to the format. If a column title contains the separator, the split cuts a quoted cell in two, and the halves fail the quote check. A better test counts the boundaries between cells: a closing quote, the separator, then an opening quote. At least four of those means at least five quoted, separated cells, and this holds whatever the titles contain. That is the property I care about. A full quote-aware parse would be heavier than the test needs.

I am also dropping exportNames and its data rows, which checked exportFileNames for a Windows-style path and a relative path: three names, the Extensions file first, the Groups name derived from it. The test files for DOS import and the new-system generator now drive command-line verbs, including export. So the file-name behaviour is probably better checked end to end there, though I still need to confirm the coverage really lands there. Both slot declarations have to go along with the functions.